The simulated i.MX8MP ISI board presents a media graph that real hardware does not produce. Today the sensor comes first in the entity list, the CSI-2 receiver is a bare bridge with one link, and the ISI channels have almost no pad structure. The graph should match what the mxc-isi and mxc-mipi-csi2 drivers register: the same entity order, per-virtual-channel pads on the receivers, the full pad set on each ISI channel, and fan-out links where only the routed one is enabled. Code that walks media graphs should be checked against a realistic topology, not one that happens to be convenient.

The MediaDevice tests currently assume a graph of eight entities with the first camera's sensor at index 0. They expect one source pad on the sensor linking straight to "mxc-mipi-csi2.0", and "mxc_isi.0.capture" at index 3. They also use that receiver to show that GetKind throws GenTLProducer::InternalError for an entity that is neither a device node nor a sub-device. The sensor's interface is expected to resolve to a hard-coded "/dev/v4l-subdev0". SurvivesBeingMoved holds a pointer to entity 0, taken to be the sensor, and follows its first link to the receiver. All of this mirrors how the simulator builds the board, not how the kernel drivers register it.

On a real board, the ISI channels and their capture nodes appear first, then the CSI-2 receivers, then the sensors. Each receiver has a sink and a source pad per virtual channel, eight in all, with sinks before sources. Each ISI channel has sixteen pads. Pad 13 feeds the memory capture node and pad 14 would go to a display controller, which this graph does not have. A receiver's first source pad links to every ISI channel, and only the link to the channel actually routed is enabled. Discovery and pipeline code that only ever sees the simplified graph could walk the wrong link, or depend on an entity order that never occurs. So the simulator has to change, and these tests have to follow it.

I'll stop indexing entities by position wherever position isn't the point. A small helper that finds an entity by name and throws a std::runtime_error if it is missing keeps lookups readable, and a lookup that fails gives a clear message instead of undefined behaviour. The full ordered name list goes into one equality check, so the registration order is still pinned, just in one place.

With two cameras, I'll follow the second one, "veltra-camera 3-0036", because it shows the part that is easy to get wrong. Its receiver is "mxc-mipi-csi2.1". That receiver's pad 4 carries two links: a disabled one to "mxc_isi.0" and an enabled one landing on pad 4 of "mxc_isi.1". On "mxc_isi.1", pad 13 leads to "mxc_isi.1.capture", which is a DeviceNode, while the channel itself is a SubDevice, and pad 14 has no links. The sensor's interface path should be compared against the board's own cameraPath for camera 1, because the node numbering now depends on how the simulator allocates it.

On this board the receiver is no longer a bridge with an unknown function, so the "neither kind" check needs another home. The Generic board's "sim-csi2-rx.0" keeps that role, and it gets its own test opened on "/dev/media1". In SurvivesBeingMoved, entity 0 is now "mxc_isi.0". Pad 13's first link should reach "mxc_isi.0.capture" after the vector reallocates, which still shows that pointers stay stable.

Other tests need a look too. The ISI board probably offers only two CSI ports, so the discovery test that places four cameras there should move to a board with more ports, and the unplugged-camera case gets its own two-camera ISI test. The per-board camera count in the log check should come from the cameras actually placed. The board profiles can also pin the ISI line-width limits and how capture nodes substitute formats. The check that every descriptor is closed after reading stays in place.